A model can set a reservoir offset such as Delta_R and then load a new Curve before any date. That offset applies to no date, yet the user gets no feedback. They should get a single warning that names the unused setting, "d" in the example, so the mistake gets fixed and not silently ignored.

Right now a Delta_R (or a curve mixture) that no R_Date ever references passes through the model check without comment. In the case I care about, Delta_R("d", 100, 20) is followed by Curve("M", "marine20.14c"). The curve replaces the offset, so the later R_Date("a") does not carry d as its deltaR. The setting is dead, and it almost certainly reflects an ordering mistake by the user. The fix I plan is to collect every offset and mix element, plus every radiocarbon date op, then warn about any setting whose number matches no date's deltaR or calib. A setting of 0 with no error and no parameter makes no curve of its own. A reference to an earlier setting (number differs from own_number) is skipped so it counts with its original. Neither of those should warn.

In this test file I am adding a model-mistake case that runs exactly this Plot. It expects txt_curve_setting_unused to fire once with "d". That pins down the message text and that it appears only once. The matching check lives in another source file. I still need to check that the check is called after deltaR and calib are assigned.